The run log records every message shown to the pharmacist, but questions are left out entirely. When a confirmation such as "¿...?" is asked, nothing in the log says it was asked or what was answered. After an unattended run or a support call, nobody can tell from the log whether the user chose Sí, No, Aceptar or Cancelar. We want each question written to the run log together with the answer it got. That must hold for scripted answers, unattended runs and interactive boxes alike.

Today Dialogs::message logs "Mensaje: " plus the text for every icon except Question, then returns the button. That button can come from four places. A scripted run with queued answers uses the front answer. A scripted run with an empty queue uses the default, or Ok when there is none. A VELANTIA_MENSAJES run writes the text to that file and uses the same default. Otherwise the button comes from exec() on the box built by makeBox. Questions are deliberately skipped, because the answer isn't known when the log call happens.

Logging after the answer is known needs a hook on every return path. Rather than repeat a log call four times, I'll wrap each returned value in a small local lambda, answered. It logs "Pregunta: <text>; respuesta: <label>" only when the icon is Question, then passes the button through unchanged. The label maps Yes to Sí, No to No and Ok to Aceptar. Anything else, including Cancel and a closed box, is logged as Cancelar, which is close enough for these dialogs. Non-question messages keep logging exactly as before, up front. This matters for the new OKUP failure path, which shows a Critical box and logs separately.

A test should drive a Question through the scripted path with a pre-answer and check that the log line carries both the text and the answer. It should also check the default-answer path when the queue is empty. Return values must not change, so existing callers keep behaving the same.